When a key that cannot be opened is pulled and then plugged in again, and it fails to open the same way again, nothing new is logged. The earlier failure is still treated as already reported. Each new plug should get its own "Could not open the key" line. Looking for a different key identity that is absent must not reset the record for the other identity.

Today `UsbContext::open` keeps one `loggedOpenError`. It only logs when the result differs from that value. It resets the value to 0 only after a successful open. A LIBUSB_ERROR_NOT_FOUND, or a zero result with no handle, returns early and leaves the value alone. So pulling the key and plugging it back in, still refused with the same error, stays silent. Simply clearing the single field on NOT_FOUND would not be enough. The caller probably probes more than one vendor/product pair, so looking for an absent second identity would wipe the record for the first, and the refused key would be logged again at every look.

I will key the logged error by identity, packing vendorId and productId into a uint32_t, and store it in a std::map. A not-found result forgets only that identity's entry. An open failure compares against and updates only its own entry. A successful open erases it too. The header needs `<map>` and the member swapped, with its comment updated.

The test bus should return the configured error only for vendor 0x1781 and NOT_FOUND for everything else. It should pin down three things. After a pull and a replug that is still refused, a second NO_MEM line appears. lastAccess reports Absent after the pull. Probing 0x1F00/0x2012 and then the first identity again adds no new line.